Exporting the class list writes the file, but the user then has to find and open it by hand. Once the list is completely written, as .xls or .xlsx, it should open by itself. A failed export must open nothing and leave no file behind.

The class-manage window's export action asks for a target path, writes the class list there, and shows an error starting with "输出数据时发生错误:" when that fails. The existing failure test checks that the message appears and that no target file is left. It says nothing about opening the file. The new behaviour must open the file only after the write has finished and succeeded. Opening it any earlier could hand the user a partial or empty workbook. Other code is moving from bool results with LastError to thrown errors, so "succeeded" should probably mean the export returned without throwing. The open should be a single call at the end of the normal path, not something each writer does. That also keeps the export code itself from opening anything.

For tests, I need the fixture's shell fake to record the last path opened and a count; I still need to check whether it already does. The failure test should assert the count stays 0. A success test should run the export for both "out.xls" and "out.xlsx" and check, for each, that no message was shown, that the file has a non-zero size, and that the opened path equals the target. The count should be exactly 2, so a double open is caught.